The script time limit only counts time spent running script code, not time spent inside calls into the page. A script that loops over a slow native call is therefore never stopped and can hang the host. The limit should measure elapsed time from the start of the run, including native calls. The runner's tests also need a way to show this: their fake page has nothing slow that a script can call.

The watchdog is going to start once per run and keep a fixed deadline, replacing the setRunning toggling that paused the clock during native calls. To test that through the runner, the fake page that stands in for the engine's page needs a method that takes real time. I'm giving IFakePage a Pause(ms) method with dispatch id 7, next after Result's 6. It sleeps with std::this_thread::sleep_for, so the file needs chrono and thread.

The risk is that a regression turns the test into a hang, because "while (true) zvPage.Pause(50)" never ends unless something stops it. So Pause counts its calls in a public pauses member and fails after 40 through zv::reportError with E_FAIL and a "Test.Page" source. The unguarded loop then ends with an error anyway. The second script catches errors and loops only 40 times, so it ends too. With a 0.2 second limit and 50 ms per call, the limit falls within the fifth call. The runner test should reset pauses before each script, expect E_FAIL with exactly one box carrying the time-limit message, and check that pauses stays below 40. That last check separates a watchdog stop from Pause's own failure.